When the updater page gets the answer to one update job and at once asks for the next (check, then download or install), the request is sometimes refused as busy even though the first job has already answered. A finished job should never block the next request.

Right now `start` wraps each job in a lambda that runs the job and only afterwards takes `mutex_` and clears `busy_`. The job itself ends in `answer()`, which posts the reply to the page. So the reply can reach the page, and the page can call `start` again, while the wrapper has not yet cleared `busy_`. That second call sees `busy_` still true and returns false. The flag is cleared one step too late.

I'll move the clearing into `answer()`, under the lock, just before `post_`. Then `busy_` is false before the reply can leave. `start` can drop the wrapper and run `job` directly as the `jthread`. The `join` in `start` stays: the old thread has already answered, so it is ending or has ended, and the join should be short. This depends on every job calling `answer()` exactly once and doing nothing after it that takes `mutex_`. If a job takes the lock after answering, the join under the lock would deadlock. If a job never answers, `busy_` stays set for good. I'll note that contract next to `start` and `answer()` in the header. A test should answer one job and immediately start another, and expect the second start to be accepted rather than refused as busy.